A task thread with a stop pending can end inside the broker's release of a reference's last hold. An application's holder makes that release from its destructor, so the stop fires during unwinding. Releases, _duplicate and string frees must never be stop points. Other broker entry calls stay stop points.

Right now the comment on wq_stop_point lists the release of a reference's last hold as a stop point, next to ORB_init, string_to_object, object_to_string, a stub's request and _narrow. It also says the point never runs from a destructor or noexcept code. Those two claims conflict. An application's holder gives its reference back from its destructor. If that release ends the thread while a stop is pending, the stop runs during destruction, which the rule forbids. I am correcting the comment to say which calls are stop points and which are not. Releases, _duplicate and string frees are excluded, and I give the destructor case as the reason. The code paths for release, _duplicate and the string frees probably still call the stop point. That needs a look and the call needs to come out where it is there.

I keep the stop points in the calls that are never made from destructors. A loop of broker calls must still end at its next ORB_init, request or _narrow call, when no broker lock is held (wq_t_cancel_holds is 0). The stop test should cover a thread that spins while a holder is in scope whose destructor gives back a reference and a channel side. That thread has to end cleanly, and descriptors, mappings and threads must stay flat over the rounds.